When a continuous image series is saved into a folder that cannot take new files, the series starts anyway and fails later. When the disk fills partway through, the user sees only a bare "save error". The user should be refused at the start with a clear reason. If a series stops on a write failure, the message should say why and how many images were saved.

Right now WriteFileAtomically returns a FILE_WRITE_RESULT carrying the error number, either ENOENT for an empty path or whatever WriteAndReplace reports. Callers further up, like the continuous-save path, probably only learn whether SaveOne failed, so the reason is lost before it reaches the status. Passing the result through every save layer would touch many signatures. Instead I record the error in a thread_local inside WriteFileAtomically and add LastFileWriteError to read it back. The save thread reads it right after SaveOne, on the same thread, and only when the result is Failed. It then stores it in the status as nWriteError, and the dialog turns it into text. Being thread_local, one thread's write cannot overwrite another's error.

For the check before starting, I add ProbeFolderWritable. It returns ENOENT if the path is not a directory. Otherwise it creates a temporary sibling name, using the same marked-name scheme so cleanup code will recognise it, creates that file exclusively, then deletes it. On POSIX, open with O_EXCL hands back the real errno (EACCES, ENOSPC, EROFS). On Windows I use QFile with NewOnly, which gives no errno, so I report EACCES there. The dialog must remove a subfolder it just made when the probe fails. The test should cover a read-only folder refused at once with a message box, and a disk that fills after two images. That case should end with the reason, a count of two, and no partial files left behind.